The device-removal tests use hardware IDs whose vendor and product numbers look like those of real, shipping USB hardware. Other test suites in the project do the same. On a developer or CI machine, this can blur the line between fixture devices and actual attached devices. It also makes the tests seem to target particular vendors' products. I want every test in this suite to use clearly invented vendor and product IDs, consistently across files. The removal behaviour being checked must stay the same: first-hardware-ID matching, ASCII case-insensitivity, and the logged and printed removal lines.

The DriverRemove test creates four fixture devices and calls RemoveDriver with a mixed-case pattern built from a vendor ID plus the per-test tag. It then checks three things. Exactly the two devices whose first hardware ID contains the pattern are gone. Two "Remove[...]='TRUE'" lines appear in the output, matched by a regex on the lowercased ID. The second log entry starts with the lowercased removal text. The vendor numbers it uses today, such as 12D1 and the 9999 decoy, are plausible real assignments. The same kinds of values appear in the Halvoren removal test, the TextRules hardware-ID test, the INI list test and the detect test, which also uses 0951 and 046D. I want to replace them all with invented values, such as 1C4E, PID_0E51, 2E7A, 6D21 and 5F3A, so no test reads as if it touches a particular manufacturer's device.

The main risk is breaking the hand-lowercased expectations. In this test, the regex literal and the log prefix are written in lowercase by hand, while the pattern passed to Dev is deliberately mixed case. So each spelling has to change together: upper case in the first device, lowercase in the second, mixed "Vid_1c4e" in the call, and lowercase "1c4e" in the regex and in the find string. A side benefit is that 1C4E contains two letters, where 12D1 has only one, so the case-folding check now exercises a little more of the vendor field.

The structural roles must survive the swap. The onlyLater device still needs a first ID that does not match, so its decoy vendor (9F0E) must differ from the target. The "other" device still contains the tag but not the contiguous "PID_" plus tag sequence. In the Halvoren test, the near-miss vendor must stay one digit off the target, 1C4F against 1C4E, to keep the substring check sharp. In TextRules, the negative case must still differ only in the last digit, PID_0E52 against PID_0E51. The multi-string length of 52 stays correct only because the new strings keep exactly the same character counts. I probably also need to search the rest of the project for leftover occurrences of the old numbers.

No expected behaviour changes, so the tests should pin down the same facts as before. These are the count of two removals, the survival of the later-ID and unrelated devices, a log size of three entries, and the lowercased removal text. All of them should hold with only the identifiers replaced.